When page tabs are dragged into a new order, the panel still finds result pages by tab position, so a reordered tab can show or refresh the wrong page. Each page should stay bound to its own tab wherever that tab is dragged.

The panel maps result pages to tabs by place. It walks a fixed caption table, indexes pages by loop position, and looks up tabs with GetTabIndex by caption. A drag through TSuperTabs reorders the tabs, so position stops meaning "which page". The code suggests keeping that mapping and patching it on every OnSwitchTabs, but that is easy to get wrong. I'd rather each tab carry its page identity, so the owner can ask a tab for its page and search for a tab by page without keeping anything in step.

For the strip itself, dragRaisesOneSwitchPerStep already checks that captions end up in the expected order, that ActiveTab is 4, that DropTarget is -1 and that there is exactly one click. I'll give every tab an identity equal to its starting index, including a tab that may be hidden. After the drag I'll check that each tab's identity, turned back into a number, still names the same "tab N" as its caption. That proves the identity moves with the tab and is not left behind at the old index.